Filling a large shape with a linear gradient that changes only from left to right is slower than it needs to be. The renderer works out the gradient colours again on every scanline, even though each row starts at similar places and gets the same colours. Such fills are common for backgrounds and bars, so this costs noticeable time on big areas. These fills should draw faster, but the output must not change by a single bit. Each row must come out exactly as it would if it were drawn alone, wherever it starts along the row and however long it is.

Today every non-solid span goes straight to `PaintStyle::Generate`. That holds in `RenderCompoundLayered`, both for rows drawn directly and for rows mixed into `mix_row`. It holds in the compound path that walks runs with `cover_full`, and in the stroke path through `StyleSpanGenerator`. A linear gradient whose inverse matrix has `c == 0` ignores y entirely, so for a tall shape we redo the same ramp lookups row after row. The paint header can report this as `SameOnEveryRow()`: the paint is a linear gradient and `inverse_.c` is zero.

The obvious idea is to generate one full row across the shape's bounds once and slice it for each span. I won't do that. The gradient loop builds its colours from running sums starting at the span's first pixel. A span that starts at a different x would therefore not be bit-identical to a slice of a row that started elsewhere. What is safe is reuse keyed on the same paint and the same starting x: a shorter span starting there is exactly a prefix of the longer one. So I key on the paint pointer plus x, and reuse an entry only when the stored run is at least as long as the request. Otherwise I generate the span, store it, and let the shorter entry age out.

I'll keep a small fixed set of entries, 8 of them, replaced round-robin. That is enough for a few edge positions that repeat down a shape, without searching a growing table. Spans shorter than 16 pixels skip the cache; those are mostly antialiased edge fragments, cheaper to regenerate than to look up and copy. Paints that are not same-on-every-row, meaning radial, focal, bitmap and y-dependent linear paints, pass straight through to `Generate`.

The cache holds raw `PaintStyle` pointers, so it is only valid while one shape's paints stay where they are. I'll reset it at the start of `RenderCompoundLayered`, at the start of the other compound renderer, and just before building the stroke generator. A pointer reused by a later shape's paint could otherwise return stale colours. The cache lives on `Impl` next to `mix_row`, and `StyleSpanGenerator` gains a pointer to it so the AGG scanline renderer goes through it too. The y argument is still passed through on a miss. It is just not part of the key, which is correct only because of the `SameOnEveryRow` check.

The complementary case is a gradient that changes only downwards. There every pixel in a row has one colour, and the per-pixel loop is wasted. That is handled in the gradient generator itself, with a fill when `inverse_.a == 0`, rather than in this cache.

The test has to check exact equality against a row drawn on its own, not closeness. It should build one shape out of one-pixel-high rows. Some rows should start at a shared x such as 40 and others at random places. Lengths should vary, so that both hits on longer cached runs and misses on too-short ones happen. It should cover pad and reflect spreads and a version rotated a quarter turn to change along y. Every row must match a reference rendering of that row alone. That pins down the prefix property and the keying on the starting x.